Clock numbers are read from text in two places: the clock-number CSV import and the punch-file reader. Each has its own digit-reading code, so the two can drift apart and accept or reject the same text differently. There should be one reading of a clock number's form. The CSV import should still reject zero with its existing "不是 1 到 …的整数" error.

Right now the clock-number import has a private `clockFromText`. It trims the text, rejects it if empty or longer than 9 characters, requires digits only, and returns -1 unless the value is at least 1. The punch-file reader's employee-number parsing does its own `isNumber` check plus a 9-character limit and a manual digit loop. It accepts 0 there. These are two copies of the same rule, and I want one. I'll add `clockNumberFromText` next to `dateFromText` and the other text readers in the punch-file code. It trims, then reads 1 to 9 digits with the existing `digits` helper, and probably returns -1 unless the digits cover the whole text.

The shared reader returns 0 for "0" rather than -1. That keeps the punch reader's present behaviour with a `clock >= 0` test. In the CSV import I change the check to `clock < 1`, so zero still lands on the same error message. The clocknumbers file then includes the punch-file header and drops its local helper. Tests should pin several cases in the CSV import: "0" rejected, ten digits rejected, blanks around the number accepted, and letters or signs rejected. They should also check that a punch file with employee number 0 still parses.